The per-frame render path never tells the frame surface which backdrop picture to show, how dim to make it, or whether it is the loading card. As a result menus, the loading card and the map handover cannot show their pictures. The surface should receive that choice every frame, and tests need to see it.

The frame surface interface is becoming the one place where render_app_frame hands over the backdrop, through a new pure-virtual set_backdrop that the GPU surface forwards to apply_frame_backdrop. That means every FrameSurface implementation must override it. That includes the RecordingSurface test double here, or the tests stop compiling. I could make RecordingSurface log a "backdrop" entry in calls like the other hooks do. But that would break the existing expectations on the call order, which only cover scene, interface and similar steps. Instead I keep the last FrameBackdrop in an optional member, and calls stays unchanged.

Because the member is an optional, a test can tell "never handed over" apart from "handed over an empty backdrop". Tests should pin down a few things. With the menu visible, the loading screen sets card and the menu's dim. With no menu and no handover, the backdrop has no picture. A map name the client has no picture bytes for produces no picture rather than a name. Frame_backdrop's logic probably needs its own checks for the handover case too.